On a large card, a right-aligned figure in a dialog can be longer than the static that holds it. The end of the text, including its unit, then gets cut off. Such figures should stay fully readable, with the unit visible, however large the value.

SetStatic looks up the dialog item by id through CDialogBuilder::GetDlgItem, casts it to QLabel, and sets its text. That is all it does. The label keeps the fixed geometry the dialog layout gave it, so a long figure is clipped. With right alignment, the part that gets lost is probably the trailing unit, which is the part that matters most.

I plan to compare the label's sizeHint width with its current width after setting the text. If the label is right-aligned and too narrow, I move only its left edge leftward by the shortfall, keeping the right edge, top and bottom fixed. This lets the figure stay anchored where the layout put it. I am not resizing the dialog or changing font size, because that would disturb the other controls. Labels with other alignments and labels that already fit stay exactly as they are. Growing leftward could overlap a neighbouring control, and that still needs a look. The label never shrinks back when the text gets shorter.

A test should set a long string on a narrow right-aligned label. It should check that the right edge is unchanged and the width reaches the sizeHint. It should also check that a left-aligned label keeps its geometry.